The log view's pack-button test fails outright on machines where 7-Zip's library has not been built, such as a Windows build of the test suite. It should skip there and give a clear reason, so the rest of the suite can run.

Right now TestLogView::packButton starts by asserting that sevenziptool::MissingTools() is empty. Wherever the 7-Zip library is absent, that assertion fails, and the failure looks like a real regression. It is really a platform gap. The other archive tests, TestSevenZip and TestSendMailLogs, get the same guard in their initTestCase. Here the guard has to sit in the single test method, because only packButton needs 7-Zip.

I'll include TestPlatform.h and ask testsupport::SevenZipLibraryNotBuilt(sevenziptool::LibraryPath()) for a reason to skip. If the reason is non-empty, I QSKIP with it. The QVERIFY2 on MissingTools stays after the guard. That way a built library with other missing tools still fails loudly and is not quietly skipped. A test run should show packButton skipped, with the message naming the library path, when that library file does not exist. Once it is present, the test should behave as before.